When a folder is given with ".." in it, such as `link/..`, we resolve it by cutting the text, so we can end up renaming in a different folder than `ls link/..` shows. That is wrong for a tool that renames files. File names that begin with a byte-order mark also lose that character when we read them, so the name no longer matches its bytes on disk. The folder path must mean what the system means by it, and every name must keep its exact bytes.

At present `cleanAbsolutePath` prefixes a relative path with `currentDirectory()` and passes the result to `QDir::cleanPath`. That removes "..", together with the part before it, as plain text. When the part before ".." is a symbolic link, the kernel takes the parent of the link's target, not the folder that holds the link. So the folder we report, journal and open can differ from the one the user named. Qt also handles these paths as text and not as bytes, so any name that is not valid UTF-8 goes through code that does not know our stray-byte encoding.

The byte-order mark problem comes from `pathFromNative`. Each valid sequence is decoded with `QString::fromUtf8` on a slice. A slice that is exactly EF BB BF starts with a BOM, and the decoder drops it, so U+FEFF disappears from the name. `validSequenceAt` already computes the code point while it checks the sequence. I will return the code point together with the length and append it directly, using a surrogate pair when `QChar::requiresSurrogates` says one is needed. This removes the per-character decoder entirely.

For "..", I considered running `realpath` on the whole path. That would resolve every link, which changes the text more than needed, and it fails outright when the last part does not exist yet. I will walk the native bytes part by part instead. Empty parts and "." are skipped. Normal parts are appended as they are. At each "..", I run `realpath` on the path built so far, check with `stat` that it is a folder, and cut that resolved path at its last separator. A ".." at the root stays at the root. When `realpath` of the root gives "/", cutting it leaves an empty string, and an empty result becomes "/" at the end. If the folder before a ".." cannot be reached, I do not guess. `absolutePath` returns the path made absolute but otherwise unresolved, and opening it then fails with the system's own error. If the path cannot be encoded to bytes, it is also returned unresolved. An empty relative path means the working directory.

To join relative paths in bytes I need the working directory in bytes too. I will add `nativeCurrentDirectory`, which returns nothing with errno set on failure, and build `currentDirectory` on top of it. The rename command's `folderToRename` still checks for an unreadable working directory first, so it can fail with errno, and then calls `absolutePath`. `driveOf` uses QStorageInfo today. It should instead use `realpath` and the mount table, and `listDrives` and `currentDirectoryOfDrive` should stop using `QDir`. The undo journal's `folderPathOf` should join the exact bytes the handle was opened by, so `DirectoryHandle` has to keep those bytes. `checkStillAtPath` can then stat them instead of re-encoding `m_path`. Also, `recordStart` currently gives back an empty batch when the folder path cannot be built, and that is silently treated as not undoable. It should return the errno failure instead.

Some edge cases need care. A trailing separator is dropped, and so are doubled separators. After a "..", the prefix is the resolved real path, so links before that point appear in their resolved form. This is intended, because that is where the system actually goes. Parts after the last ".." are left unresolved, so a final part that does not exist yet still works.

Tests should cover several points. A name containing EF BB BF, first on its own and then at the start of a name, must round-trip through `pathFromNative` and `nativePath` unchanged. A four-byte character must decode to the right surrogate pair. `absolutePath("link/..")` must give the parent of the link's target. "/.." must give "/". "a/./b//" must lose its "." and its extra separators. A ".." after a missing folder must return the text unresolved. Finally, an empty path must give the working directory.